A skin can name image files with url(), and Qt opens those files when a widget is drawn. If the skin names a pipe, or something like /proc/kmsg, the program hangs for ever as its window appears. The skin file itself is already held to a rule: it must be a regular file of at most 1 MiB. Every file the skin names should obey the same rule. A file that breaks it counts as absent, shows no dialog, and never stalls the start. The 1 MiB bound should also be pinned exactly, for the skin and for the files it names.

Today ApplySkin reads the skin through fileSystem.readFile. It passes the UTF-8 text straight to the style sheet. A NotARegularFile in place of the skin counts as absent. A skin over the limit is reported as "is larger than 1024 KiB" at Form_Load line 100, and the sheet stays empty. None of that checks what the sheet names inside url(). Qt resolves those lazily, when the window is grabbed or shown. So a FIFO or a device in a url() blocks the GUI thread in open, and there is nothing for us to catch at that point.

The fix has to happen before the sheet reaches Qt. I will scan the sheet text for url(...) and check each path it names. The check calls fileSystem.readFile on that path. That reuses the exact rule the skin is held to: regular file, at most 1 MiB, and probably no blocking open on a pipe. A separate QFileInfo check would be a second copy of that rule, and it would bypass the FileSystem abstraction. Any std::exception from readFile means the file is absent. A file that passes has been read whole once, which costs at most 1 MiB per url. I accept that cost. I replace each failing url(...) with none rather than cutting out the whole rule. That keeps the declaration valid and leaves colours and other properties in place. I copy the rest of the sheet through untouched between matches.

The matching has to cover double-quoted, single-quoted and unquoted paths, with whitespace allowed inside the parentheses. A path starting with ':' is a resource built into the program, so I keep it without going to the file system. The size bound is inclusive, so a file of exactly 1 MiB is kept and one byte more is dropped. The existing skin test only uses a 2 MiB file, so it says nothing about where the boundary sits.

Tests need to pin all of this down. In the new test, the skin names a FIFO unquoted, /proc/kmsg in single quotes, a 1 MiB + 1 file in double quotes, and an exactly 1 MiB file with padding spaces. The test calls h.form.grab() under a HangGuard so that drawing actually happens. It then checks that the worn sheet mentions none of the bad three, still holds the small file's path, and that no dialog was shown. The size test needs two runs. A skin of exactly 1 MiB is applied without any dialog. A skin of 1 MiB + 1 gets the line-100 report and an empty sheet. The second run needs a fresh harness. So placeSkin should take an optional FormHarness and write into that harness's program folder, falling back to the fixture's own h.

The new scanning needs QRegularExpression included. Nothing else in ApplySkin's flow should need to move. Whether other callers apply style sheets from user files without going through ApplySkin still needs a look.